The coordinator test for leaving the tree assumes the transport has made no broadcasts before it starts sending. Once the fixture does more setup, and so may already have broadcast something, the test's counts are wrong and it fails or hangs. The test should check only the broadcasts it causes itself, whatever came before.

Right now the test holds broadcasts, sends five GoldCollected events, then waits until transport->wait_broadcasts(1). At the end it expects transport->broadcasts().size() to equal exactly 1. Both numbers are absolute. They are correct only if the transport's record is empty when the test begins. The fixture's SetUp now drains the incoming and outgoing threads so both are past their first log line before any test captures the log. That drain probably pushes traffic through the transport. If so, the record is not empty at this point. The wait would then return at once, before the held event is really stuck, and the final count would be wrong.

I'll read transport->broadcasts().size() into sent_before right before hold_broadcasts(). Then I wait for sent_before + 1 and expect sent_before + 1 at the end. Clearing the transport's record in the fixture would also work, but it hides state other tests might want. A baseline keeps this test correct no matter what SetUp does. The observer count stays an absolute 1, which I assume means nothing reaches the observer during setup; that still needs a look. The test still pins down that, after leaving the tree, exactly one of the five events got out and the other four were dropped.